On AVX2-only machines the RGB565 scaler still unpacks and packs pixels with the plain C++ reference, so that step is slower than it needs to be. Those machines also take a fused column path that decides whether a run fits by a different rule from the AVX-512 one. That gives the dispatch two modes to keep straight and to test. I want AVX2 machines to get vectorized RGB565 conversion and to use the same fused-column rule as AVX-512. Output must still match the model exactly, including when a frame reuses tap plans cached from an earlier frame.

Today `ScaleDsp` carries a `columns` kernel plus a `columnsByQuads` flag that says how to judge whether a run fits it. `ColumnsFit` checks `quads.fitting == (plan.groups + 3) / 4` when the flag is set, for AVX-512, and `plan.fitting == plan.groups` otherwise, for AVX2. `init_scale_dsp` installs `scale_columns_avx2` under `kCpuAvx2`. AVX-512 then overrides it with `scale_columns_avx512` and sets the flag. Meanwhile `unpack565` and `pack565` have an SSE2 version declared but nothing for AVX2.

I am dropping the AVX2 column kernel rather than keeping both fit rules. With only the AVX-512 kernel left, there is a single criterion, the quads one, and the flag and helper have no job. `ScalePlanarFrame` can test `dsp.columns` together with the quads count inline. On AVX2 machines `columns` stays null, so the planar scaler falls back to blending rows through the ring. The existing comment says the AVX2 horizontal blend already measured well for one or two rows per call, so that fallback is probably not a big loss. Keeping a second fit rule alive for one kernel is the complexity I want gone. In its place, AVX2 gets its own RGB565 unpack and pack, which speeds up a step every RGB565 frame goes through.

Some cases need care. The inline test has to run only when `columns` is non-null, because the C and AVX2 setups leave it null. The quads condition rounds groups up to whole quads, so a plan whose group count is not a multiple of four must still count as fitting. The new unpack and pack routines must handle a tail `n` that is not a whole vector width, and they must agree bit for bit with the reference.

Besides the header, `init_scale_dsp` must stop setting `columnsByQuads` and wire in the AVX2 565 routines. `ScalePlanarFrame` must drop `ColumnsFit`. The RGB565 model test should run its cases twice, so the second pass reuses tap plans the cache kept from the first. It should keep both CPU masks, so the vector paths and the reference are each checked against the model. It should also report the pass number on a mismatch.